The simulator has no way to inspect the stability of the current reaction-diffusion parameters while it runs. I want an Analysis menu that opens a stability view, and that view should stay current whenever the run reads its parameters. It should cost nothing when the view is closed.

FormPorts is the adapter that lets the run logic talk to the main form through the RunView, BrushView and PresetView interfaces. Today it reports the running state and the step count, yields to the event loop, and answers Closing, but it has no hook for the moment the run takes in its parameters. The new stability window needs exactly that signal, so I'm adding a ParametersRead override. The interface side probably needs a matching virtual too; that still needs a look. The override refreshes form_.frmStability, but only if the pointer is set and the window is visible. That way a closed or never-opened window adds no work at each intake. Refreshing on every step would waste effort, because the parameters only change when they are read.

The form also gains an Analysis menu, so the layout test can no longer assert that the menu bar has exactly one action. It should check that File comes first and Analysis comes last. A test should also confirm that ParametersRead is a no-op while the window is null or hidden.